The expression optimizer's Fold pass treats a very deep expression tree as an internal assertion, allowed up to 100000 levels. That recursion can exhaust the stack before the assert fires, and it reports an internal fault. A too-deep expression should instead give the user an ordinary database error, "Expression is nested too deeply". The limit should match the one the parser and evaluator use.

Today Fold recurses over Left, Right and each Args entry, with its own bound kMaxFoldDepth of 100000 checked through QEL_ASSERT. That number is far beyond what a normal stack survives at one frame per level. Failing the assert is an internal fault, not a user-facing error. The shared header now defines kQelMaxExprDepth (1024) and SqelExprTooDeep as the one bound for every walk over an expression. So I drop the local constant. When depth reaches kQelMaxExprDepth, Fold raises QelDatabaseError 10051 with SqelExprTooDeep, before it recurses. The place string is "TExprOptimizerMgr.OptimizeExprTree", since Fold is reached from there.

Build in the optimizer gets the same treatment, with its own place string, so both walks agree. Pulling in qelcommon_errors.h is the only include I need. Because the parser should already refuse trees higher than the bound, this check is probably a backstop. A test should build a tree exactly at the bound and one just past it, and expect error 10051 with that message only for the deeper one.